When a page links into the middle of a rel="next" chain, the reading order picks the chain up at the linked page. The pages before that point are left for later, or sent to the end as unreached. A link from an index to a chapter's second page should bring in the whole chapter from its first unreached page, so the order matches what a reader expects.

Today walkFrom follows each link target and calls reachChain on the target itself. Only the part of the chain from that page onward comes along. The earlier pages turn up only if some other link reaches them, or they fall to the unreached tail in list order. I'll add a chainStart that walks back along rel="prev" from the target while the previous page is not yet reached, using a seen set so prev loops end. Then I'll reach the chain from there. The backward step needs the same skip over a missing page that forward already has, so I'll fold nextPage into a shared neighbour with a direction. Backward, that means finding the page whose rel="next" names the missing one, which requires reading every page. The header comment on orderPagesByLinks has to say so.

A prev may not be answered by a matching next, for example a stale prev. Then the walk from chainStart never arrives at the target, so I reach the target after it as well. The tests should cover three cases. First, a link to two.html must bring one.html ahead of it. Second, stepping back over gone.html must land on one.html. Third, for an unanswered prev from three.html to one.html, the expected order is index, one, two, three, four.